The binding tests exercise only the chassisd interface, yet we also ship generated bindings for the media player, the Google Cast daemon, startup, streamcastd info and the test service. Nothing checks that their methods, signals and properties behave on the bus as their callers expect: argument types arriving intact, unhandled methods refused cleanly, mistyped signals ignored, proxy property writes refused with a warning that names the right interface. A regression there would only surface on a device. Cover these interfaces in the same test file, and make the warning capture clean up reliably when an assertion fails partway through a test.

Today the test file builds an `ExportedSkeleton` for `SonaveraChassisdDbus` and drives it over a peer connection. Its one warning-capturing test installs a `g_log_set_handler` for the "Sonaveracpp" domain that points at a local vector and removes it only after `ASSERT_TRUE(runUntil(...))`. If that assertion fails, the function returns early and the handler stays installed, still pointing at a vector that no longer exists. Any later warning in the same process would then write through a dangling pointer. I want that capture as a small RAII object, a vector of strings that installs the handler in its constructor and removes it in its destructor. The existing test and the new ones can then use it without any cleanup lines. It should be non-copyable, because the handler holds `this`.

The new interfaces need proxies, and here the chassisd test's approach does not carry over. It creates its proxy with `_proxy_new_sync` and `G_DBUS_PROXY_FLAGS_DO_NOT_LOAD_PROPERTIES`. For the cast daemon, startup and media player I want proxies that load properties and receive signals. A synchronous constructor would block the very main loop the skeleton needs to answer, so probably it would hang. I'll write a templated `proxyFor` that calls the async `_proxy_new`, spins `runUntil` until the finish callback has run, and then does an `exported.roundTrip` on the interface. The round trip matters: without it, a signal emitted right after creation could arrive before the proxy's subscription is in place, and the test would become flaky.

For the media player, the point to pin down is that `Stop` with no handler connected comes back as `org.freedesktop.DBus.Error.UnknownMethod` with the message "Method Stop is not implemented on interface com.sonavera.MediaPlayer". A `Properties.Get` of `Status` on a fresh skeleton should print as an empty string, not fail. Startup has no methods at all, so a `Ready` call should also be UnknownMethod, and `GetAll` after setting ready should print exactly `({'Ready': <true>},)`.

For the cast daemon, the risk is type fidelity. A negative `gint64` delay (-1500) and an `a{us}` map containing an empty string value must arrive at the handlers unchanged, and the handler should assert the type string. On the signal side, `meta-data-changed`, `active-applications-changed`, the two deprecated activation signals (emitted inside the deprecation-ignore macros) and `cast-status-changed` must reach the proxy in order. The edge case I care about is a daemon that sends `CastStatusChanged` with the progress as `u` rather than a byte. I'll emit that raw on the system bus before the well-typed one and expect only "status 6 1 100" to be heard. I'll wait until five entries have arrived and then round-trip, so a late stray emission would still show up before the comparison.

Streamcastd info and the test service get a single async call each: the build number string comes back as a newly allocated string that the caller owns, and the sum is whatever the handler returns (7 for 1+2, deliberately not the real sum). Emitting a signal from a test-service skeleton that was never exported must simply do nothing.

Finally, proxy property writes on the outside interfaces should be refused with warnings that name their own interface. Writing `Ready` on the startup proxy and `Status` on the player proxy should produce two warnings, starting "Error setting property 'Ready' on interface com.sonavera.Startup: " and "Error setting property 'Status' on interface com.sonavera.MediaPlayer: ". The two replies can come back in either order, so I'll sort the warnings before checking them. The skeleton's `Ready` must stay false. I'll add the includes for the five headers and `<algorithm>` for the sort.